The trailing comments on the per-byte EEPROM bookkeeping vectors in the sync class break our comment spacing style. The longest member name, m_targetFilled, leaves only one space before its comment. The block should pass the formatter without changing any behaviour.

The six std::vector<uint8_t> members, from m_eeTarget through m_failedSyncs, each have a trailing comment, and all the comments start in one column. That column is set by the longest name, m_targetFilled. Its semicolon sits directly before a single space and then the //. The common rule, and probably the one our formatter enforces, asks for at least two spaces before a trailing comment. So this line is the one that breaks the rule.

I am moving the comment column one space to the right for all six lines, not just the offending one. That keeps the block aligned, which is how it was written. Widening only m_targetFilled would leave the comments jagged. The comment text, the types and the declaration order all stay the same, so there is nothing to change elsewhere. There is also no behaviour to test. A clean build and a formatter check that reports no diff for this block are enough.